Several dialogs each carry a private copy of the same small helper. It turns a UTF-8 literal into a wxString and looks up its translation. The NC output dialog, the HPGL option dialog and its picking code, and the cut-mark dialog and its cut/laser threads all define this helper in their anonymous namespaces. The copies can drift apart, and a new dialog has to copy the helper again.

There should be one shared way to get a translated label from a UTF-8 literal, used by all of these dialogs. The text the user sees must stay exactly the same.

Today each of these files has its own `Text(const char*)` in an anonymous namespace. It returns `wxGetTranslation(wxString::FromUTF8(utf8))`. The copies are the same. This dialog uses it for every static label, the two radio choices of the knife kind, the radio box title, the long red warning note, and the OK/Cancel button captions. The HPGL option dialog uses it for toolbar tools, checkbox labels and static texts. The cut-mark dialog uses it for toolbar check tools and for the prompts its worker threads show through `AskOnGui`.

The need is plain duplication. The helper is needed because the literals here are Chinese UTF-8 bytes in narrow strings. `_()` alone would build the wxString from the narrow literal in the current locale's encoding, not explicitly from UTF-8, so the conversion has to be explicit. One shared function in the platform layer fixes that once. I plan to put it in a `platform/Translated.h` header, next to `platform/MessageBox.h`, and name it `Translated`. That reads better at the call sites than a generic `Text`.

Another option is to replace every call with `_()` or `wxGetTranslation(wxString::FromUTF8(...))` written inline. Inline expansion makes the long lines worse. Plain `_()` is only fine for ASCII literals. So in the HPGL delete prompts, which are pure ASCII English ("Be sure to delete this piece ?", "Information"), I switch to `_()`. That also lets those calls fit on one line. Elsewhere, including the English checkbox and static-text labels that go through the check/label lambdas with `const char*` parameters, `Translated` is the right choice. It takes a runtime `const char*`, which `_()` is not meant for.

There are edge cases. The multi-line warning note is built from adjacent string literals joined at compile time, with an embedded `\n`. It must still reach the helper as one argument, so the catalog key stays the same. The mnemonic markers in "确定(&O)" and "取消(&C)" pass through unchanged. The worker threads in the cut-mark dialog call the helper off the GUI thread. The new function must be as stateless as the old one, so it behaves the same there as the old copy did. While I am in the cut-mark includes, I move `output/SpoolWriter.h` up among the other `output/` headers to keep the include order sorted.

Other things to change: every file that defined its own `Text` now includes the new header and drops its local copy. In this file that leaves the anonymous namespace holding only `CNumericValidator`. I should search for any other remaining `Text(` helper or caller that I might miss, because a leftover call would no longer compile once the local definition is gone. The new header probably needs only `wx/string.h` and `wx/translation.h`. Its implementation must decode UTF-8, the same as `FromUTF8` does.

A test should check that `Translated` returns the wxString decoded from UTF-8 when no catalog is loaded, for a Chinese literal and for an ASCII one. It should also check that when a catalog holds an entry for a key, the translated text comes back. Beyond that, building all the touched dialogs proves no stale references remain. A quick look at the NC output dialog should show the same Chinese captions as before.